The core framework code is being built as a shared library. Its public functions, such as the CNPJ/CPF check-digit and validation helpers, are not exported. Modules that link to the library cannot call them on platforms that hide symbols by default. Every public entry point needs to be visible across the library boundary.

This header declares registrationDigits, cnpjCheckDigits, cpfCheckDigits, validCnpj and validCpf as plain free functions in namespace fw, with no visibility annotation. That works while the core is linked statically. Once it becomes a shared library, though, Windows exports nothing unless asked, and hidden-visibility builds elsewhere do the same. Modules calling these validators would then fail to link. So I'm marking each declaration with the core's export macro, FW_CORE_EXPORT, pulled in from core/CoreExport.h. That matches how the other core headers get annotated: value helpers, packets, JSON codec, edit masks, host context. I'm annotating per function instead of using a global export-all switch, because that keeps the API surface deliberate and matches the rest.

The behaviour and comments of the validators don't change. What remains is to make sure the build defines the macro's export side when compiling the core and the import side for consumers. A link test from a separate module that calls validCnpj and validCpf across the library boundary would confirm the symbols resolve.